The result-screen tests include one that pins the exact time string (trailing space included), a fixed horizontal offset, and the order of the win/lose line against the time. These details are brittle and incidental. We want that test gone, with the rest of the result-screen coverage kept.

TimeOrWhoWonComesFirst builds a Player with elapsed set to 125999 and calls resultLines three ways. In mode 2 it expects the single line "Time : 2:05 " placed at 191 + 30. In mode 1 it expects "You win!" before the time. With alive cleared it expects "You lose..." first. Each check pins a literal: the trailing space, the 30-pixel offset, the exact wording. Any layout or wording adjustment breaks the test even though nothing is actually wrong. The same trimming of narrow, detail-pinning tests is going on in the other suites.

I could loosen the assertions instead, for example by checking only that the time text appears. But a weakened version adds little, so I am dropping the test whole. BonusesAndStatisticsShowWhenEarnedBlueBeforeOrange stays and still exercises resultLines. The texts helper and the Texts alias are probably still used by that test, which is worth confirming so nothing is left unused. No new test is needed. The remaining suite should still build and pass.